The cache section reads its global settings, and checks its store and refresh subsections, purely by position in the section schema. If anyone reorders, inserts or removes a field in section.xml, the cache either rejects the schema with a vague "wrong type at n=" message or, worse, silently reads the wrong value into the wrong setting. The cache configuration should be matched to schema fields by name: reordering the schema must not change behaviour, and a missing or mistyped field should produce a clear error naming the section, part and field. Negative counts must still read as zero.

Today the cache section mirrors the schema layout by hand. An enum, CacheGlobal, lists the global fields in the order section.xml declares them. The constructor calls schema_expect with a parallel list of allowed types for global, store and refresh, and update() indexes global_fields by those enum values. A small lambda reads a number: for an INT field it clamps at zero via std::max(0, int_value), otherwise it takes uint_value. The two booleans are read as int_value != 0. Nothing ties an enum entry or a type slot to a field name, so the only safeguards are a field-count check and a type check. Swapping two numeric fields such as min_size and max_size would pass those checks and quietly invert the settings.

The root cause is that position is the key. I want each setting declared once, next to its name, its accepted type and where it lands in Settings, so that checking and filling come from the same table and cannot drift apart. For the globals I build a namespace-level table keyed by field name. Booleans bind directly to a Settings member. Numeric fields use a small count() helper that clamps a negative value at zero and casts it to the member's type. Construction then binds "global", "store" and "refresh" by name through the base section, which finds the right field vector, runs the schema's own check and records the binding. In update(), the reading of the globals shrinks to a single fill of Settings from global_fields.

I considered keeping schema_expect and swapping the enum for name lookups inside update(). That still splits the type list from the read logic, and it repeats the lookups on every update. A shared table fixes both problems. It also lets the base section report errors with the section and part named. Because the table lives outside the class, Settings has to move out of the private block of CacheSection, and I add a comment there saying it is the published view of the globals. The store and refresh tables come from store_fields() and refresh_fields(). They must accept what the old type lists allowed: LONG_FILE_SIZE or FILE_SIZE for the size field, and BOOL or INT for the last store field. The old FATAL_ASSERT on a missing subsection goes away, since binding an unknown part now raises a schema error itself.

The same positional habit exists elsewhere. In Section::validate the rule label is taken from probe[1] when it is a STRING. I switch that to look up the field named "comment", so a refused rule is labelled correctly whatever the order.

There are edge cases to keep straight. The old path read FILE_SIZE and UINT through uint_value, so field_number has to give the same result for those types; that needs a look. Boolean binding must treat any nonzero int_value as true, matching the old != 0 test. The int members, like icp_port and store_policy, were previously cast from unsigned. They are now cast from int64_t after clamping, so huge values behave as a narrowing cast, as they did before; I am not changing that here.

A test should load a schema with the global fields in a different order and check that every Settings member still gets its own value. It should also check that a negative count yields zero, and that both booleans come through. On the failure side, a missing field, a field of the wrong type, or a missing store or refresh subsection should each raise a schema error naming the section and the part. Finally, a refused rule should carry its comment as the label even when the comment is not the second field.